Several test support files each carry their own copies of the same small helpers: encoding and decoding a value, catching a codec error's message, hex dumping, un-hexing, and Base64. These copies have drifted apart in case and spacing. We want one shared set of test helpers that every test uses, so that a fix or change happens in one place and all tests agree on it.

In core_support, encode forwards to Enc::encode_to_string and decode forwards to Dec::decode_string. codec_error catches Braxel_error and returns its message, or "<no error>" if nothing was thrown. hex prints lowercase pairs with no separator, and unhex reads two hex digits at a time with stoi. The same helpers are copied into stand_in, the derive tests and others. Their hex forms differ: some are uppercase, some separate bytes with spaces, and some use snprintf. The e2e test keeps its own Base64 pair. I'll put a single version of each into a shared tests/support/support.hpp and include it everywhere.

The differences in hex output matter, because expected strings in the tests are written in each file's own format. So I won't force one format. The shared hex takes a case option and an optional separator. Each file keeps a thin local hex wrapper that asks for its old format: lowercase with no separator here, and uppercase with or without a space elsewhere. encode, decode, codec_error and unhex come in through using-declarations, which keeps the short names that callers already use. structured_error is not duplicated elsewhere, so it stays here. The existing suites need to pass unchanged. A small test of the shared hex should check the empty string, a trailing byte with no separator after it, and both cases, and should check that unhex reverses hex.